The secret-store test reads the remembered password through an accessor on the window class. The window is losing that accessor as its log-in handling moves out. The test should check what the user actually sees in the password box, so it keeps passing through that refactor.

Right now the test waits until `d.window.passwordText()` equals the stored password. That ties it to an accessor on the window itself. In the window class, `runFlow` now reads `Txthostname`, `Txtusername` and `Txtpassword` straight from the line edits and hands them to the flows as an account. `userText()` and `hostText()` calls are giving way to the widgets, so the password accessor is probably going away too. The test driver is getting `boxText(name)`, which finds the `QLineEdit` by object name and returns its text. Other window tests are switching to it for host, user and password.

So I swap `passwordText()` for `d.boxText("Txtpassword")` inside the `eventually` wait. I keep the wait because the password arrives from the secret store asynchronously. The assertion still pins down the behaviour the test is about: the next start shows the password in the box, the remember box is ticked, and no file under the home or config folders holds it.